Help lookup, dialling, Skype calls, mail merge and message resend all open a message box directly whenever something fails. Callers cannot redirect, capture or suppress these messages, so the code is hard to test and cannot be used without a live dialog. The user-facing messages themselves should stay unchanged.

Today OpenHelpTopic trims leading slashes from the topic and resolves the page case-insensitively under the program's help folder. When the file is missing, it calls platform::showMessage with an Information message naming that folder. SkypeCall, DialNumber, RunActionUrl, MergeContacts and ResendMessage follow the same pattern. MergeContacts also asks for a Yes/No confirmation through showMessage when the contact count is above kMergeAskAbove. Because the dialog is a hard-wired global call, a test hits a real dialog. I would rather not swap a global hook per test. Instead, each function takes a const UserPrompts& that provides Tell for notices and Ask for confirmations. The caller then decides where messages go.

RunActionUrl already receives ActionHooks, so the prompts object goes in there and is passed on to DialNumber, SkypeCall and SendToComposer. SendToComposer gains the parameter too. Every caller of OpenHelpTopic and the other changed functions probably needs a look so it passes a suitable prompts object. Files that no longer use platform/hooks.h can drop the include. A test should use recording prompts to check the missing-help message, including the folder text, and to check that nothing opens in that case.